The deal-playing test helpers no longer build. The game's deal data (phase, seats, hands, playable flags, trick counters, options) now lives in a separate state member of Game instead of on Game itself. SouthMoves, the helper that advances South through a deal, still reads those fields directly off Game. It needs to read them from the state so the shared test drivers and the tests that use them build and behave as before.

SouthMoves decides South's next step by reading game.DealPhase, game.CurrentSeat, game.HumanSeat and game.Playable. Depending on the phase it bids by advice, makes the first allowed discard, declines the poignee, clicks Continue, or plays the first slot from 1 to 18 whose Playable entry is 1 once the card tick is not armed. Those fields are now reached through game.state, so each of these reads has to go through it. The logic stays the same: same branch order, same conditions, same slot loop. Apply and MakeFirstAllowedDiscard still take the Game itself, so those calls stay as they are.

I could add forwarding accessors on Game and leave the helpers alone. But the other drivers (PlayStep, the bench table, the deal analysis tests) already spell out game.state, and doing the same here keeps them consistent. The longer condition in the SouthPlays branch needs rewrapping. Nothing new needs a test of its own. The existing deal-driving tests should build and run the same deals to the same outcomes, which shows the rename changed no behaviour.